When the simulated unit catches the host breaking the protocol, its error messages give only the nature of the slip, for example "DSPs started without both programs" or "command word of 3 bytes". They do not say which control request caused it, so a failing test or a simulation run leaves you hunting through the request log to find the culprit. Each protocol error should name the request that caused it: its direction, request code, value and sequence number. Test assertions and the truth output should then be enough to locate the fault directly.

Right now every slip the unit detects goes straight into errors_ as a bare string. That happens in takePending, in handleOut, handleLoaderOut and handleIn, and in the DSP program checks. writeData and readData already know the request, its value and the sequence number they are about to log. None of that reaches the handlers, whose signatures carry request and value but not seq or direction. I could thread those through every handler and rebuild each message by hand. That touches a lot of code and makes each message easy to get inconsistent.

Instead I keep a current_ string on the unit describing the request being handled, and route all errors through a small fault() helper. fault() appends " (…)" with that description when one is set. writeData and readData fill current_ right after taking the pending request, before the handlers run. Each uses seq_ + 1, the number the logged request will get, and says IN or OUT. I format it with snprintf: the request code as two-digit hex and the value as decimal. Errors raised in takePending come before current_ is refreshed for this stage. If no request has been described yet, the helper falls back to the bare text. Otherwise such an error carries the previous request's description, which is probably acceptable but worth knowing. The value is 16-bit, so the 64-byte buffer is ample.

The truth JSON should carry these errors too. The messages now contain arbitrary text, so quotes and backslashes have to be escaped and control characters dropped. A test should drive a damaged DSP program and then a start, and check each error begins with its message followed by the named request. For example, the damaged master program should come back with "OUT request 0xB4 value 255". I'll match by prefix so the sequence number stays free.